When the disk under the sale's temporary file is full or read-only, a key whose writes to that file are refused leaves the sale in a bad state. Taking the key back should only drop the lines it added, but that is currently done by rewriting the whole file, which the full disk also refuses. The file can then hold stray records or a count the table no longer trusts, so later writes keep failing, and the half-typed entry stays. The wanted outcome is that the refused key is taken back whole, entry included. The file should again hold exactly the sale's lines, so the clerk can simply key the line again once the disk accepts it.

In `ReplaceLines`, `whole` is true whenever `newCount < oldCount` or more than one common line differs. So a shrink alone, such as taking back lines a refused key had appended, goes through `RewriteTemporary`. On a full disk that rewrite is probably refused too, and the file ends up out of step with the sale. `WriteLineAt` also just returns 0 when `FileDBRecWrite` fails, so nothing records that the disk refused the write or repairs the file. After a refused write the table's record count is unsure, and later writes fail until the count is read again.

I will add a `tailOnly` case for a shrink with no in-place difference. It cuts the extra records with `FileDBRecDelete`, which only frees space and so should go through on a full disk. Before cutting, it re-reads the real size with `FileDBRecGetSize` rather than trusting `oldCount`. If the file holds fewer records than `newCount`, the cut cannot repair it, so I treat it as refused. A shrink that also changes a common line still rewrites the whole file, as now. Every refusal path, whether a failed whole rewrite, `undoFile`, a failed cut, or a failed `WriteLineAt` or `AppendLine`, sets `temporaryRefused_`.

The flag is what lets `DispatchKey` and `TakeBackKey` take the key back whole. They clear `state_.entry` and call `MatchTemporaryToLines`, which cuts stray records or, failing that, rewrites the file. The flag needs a member in the header, a reset per key, and a record-layer change that truncates a partially written append, so the count stays known. Tests should fill the disk, press a key that appends lines, and check three things: the file's record count equals `lineCount`, the entry is empty, and after space is freed the same key succeeds. They should also check that a tail-only shrink succeeds on a full disk, and that a shrink with a changed line still takes the whole-rewrite path.